Status reports written through a symbolic link break the setup. Operators often point the configured report path at a link, such as a "current" name in front of a file kept elsewhere. After the first report, the link has become a plain file, and the real file never changes. A pipe would also be swapped for a regular file, and the owner of a prepared file is lost.

Writing a report must behave like an in-place write. Links stay, the file they lead to gets the content, and mode, owner and group are kept where the process may keep them. Readers must still never see a half-written file, and nothing may be left behind on failure.

Today `StatusReport::writeFileAtomically` makes a temporary file with `mkstemp` next to the given path. It gives that file the existing file's mode, or 0666 minus a umask read from /proc/self/status, and renames it over the path. `stat` follows links, so the mode comes from the link's target. The rename, however, lands on the link itself, and the link is replaced by a regular file. The temporary file also sits beside the link rather than beside the real file, possibly in another directory. Ownership is never carried over. A fifo or device at the path would simply be renamed away.

I want one general routine in the file utilities, `replaceFileContent`, and `writeFileAtomically` reduced to a call to it. That also lets its private `writeAll` and `currentUmask` helpers go. Creating the partial file with mode 0666 lets the kernel apply the umask itself, so nothing has to read it.

The core is finding the file the path ends at. I won't use `realpath`. It fails when the final target doesn't exist yet, and a dangling link should get its file created. It also rewrites every directory component, when only the chain of links at the end matters. A small `followLinks` does the job instead. It walks with `lstat` and `readlink` and joins a relative target to the directory of the link it came from. It stops after 40 links with ELOOP. If a link grows past the room left for it between the `lstat` and the `readlink`, it fails with ENAMETOOLONG. The partial file then goes beside the real target, from `partialPathFor`, so the rename stays within one directory.

Edge cases come next. An existing target that is not a regular file is opened with O_WRONLY|O_TRUNC and written in place, because there is nothing to rename over a pipe. For an existing regular file, I call `fchown` to the old owner and group before `fchmod`, since a change of owner clears set-id bits. If that is refused, I try the group alone. If that fails too, the error is ignored and errno cleared, because a non-root process cannot give files away. An empty path fails with ENOENT. A missing directory fails at the exclusive create. On any failure after the create, the partial file is unlinked and errno preserved.

The new UtilsFiles test is table-driven. It covers a new file, which gets 0666 under the umask, and a kept 0640 mode. It covers an absolute link, a chain of two relative links across directories, and a link to a file not there yet. In each case it checks that the written end is a regular file with the expected mode and content. It reads every link back with `readlink` to confirm it still points where it did. It walks the tree to confirm no name passes `isPartialFileName`. A link loop, a missing directory and an empty path must each fail and leave only the two loop links.

For the fifo, the test opens a non-blocking reader first so the write does not block. It checks the bytes arrive and the node is still a fifo. Owner and group are only checked as root, with a 02640 file owned by 65534, to confirm the set-gid bit survives. The status report and state machine tests gain cases that write through a link and check the link and the mode survive.